The `check` command reports batch quantities that do not add up, serials stored twice and bills summed wrongly. It says nothing about values in a SQLite file that the program cannot read: text in a number column, an infinite amount, a date that does not exist, or an empty key. Another program can store these. `check` should list every such column so the damage gets found before it causes trouble.

Today `auditFindings` joins the stock, serial and sum findings and nothing else. SQLite stores whatever it is handed in any column, so another program can leave values behind that this program cannot read as the column's kind. A server database refuses such values itself, so the new scan only needs to run when `connection.engine()` is `schema::Engine::Sqlite`. I put its findings first, ahead of the other audits. The same scan is also needed when a restore checks a file, so it belongs in a shared unit that both callers use, and not inside this file.

The help text for `check` needs a new item describing these findings. The header comment for `auditFindings` also needs updating, since it currently mentions only batches and serials. Several cases need care. A date like 2017-02-30 looks valid to date() but is not a real day. A double column can hold an infinite value. A key column can be left empty.

The test should write each kind of bad value into a copy of the database. It should check that `check` exits with 1 and lists each affected column with a count and one example value. It should also check that restore refuses each of those files.